The statistics refresh rebuilds its per-curve data from the chart on every update, allocating a fresh set of value buffers each time even when the curves are unchanged. Frequent refreshes therefore churn memory for no gain. Callers that refresh repeatedly should be able to keep one set of buffers and have a refresh of the same curves allocate nothing, with results identical to a fresh build.

Today StatCurvesFromChart builds a new QVector<TStatCurve> sized to curves.Count(). It fills Tag and visibility per curve, then in ParallelFor copies each visible curve's first n points (clamped by realPoints) page by page into Values, converted back to °C. Hidden curves return early and keep an empty Values only because the vector is new. I add an overload that writes into a caller-supplied vector and resizes it to curves.Count(). QVector::resize keeps existing elements and their Values buffers, so repeated calls reuse the storage. The value-returning function stays and delegates to it, so current callers keep working.

Reuse means state from the previous call survives. The worst case is a curve that was visible and is now hidden: it would still carry old values, which breaks the header's promise that hidden curves carry no values. So the hidden branch has to clear Values explicitly. I also need to check that the visible path sizes Values to n rather than appending, or stale tails would remain. Tests should call twice on the same vector and check identical output and an unchanged data pointer. They should also hide a curve between calls and check that its Values come back empty, and change the curve count in both directions.